The code page 932 check for UI texts also pulls in the link-status and command-feedback message constants, which ties it to those strings. Those strings should no longer be part of this check. The test should cover only the window texts and the about-box item loaded through the resource loader, and its name should say so, so it stays focused and keeps building once those constants change.

Right now the test builds its list from `windowTexts()`, then appends two hard-coded vectors, `kLinkTexts` and `kCommandTexts`. These list many `res::` constants, from `res::kOffline` through `res::kHeadAngleFormat`, and from `res::kStandSent` through `res::kContentSentFormat`. It also adds the `IDS_ABOUTBOX` string from `res::loadString` and checks every entry for exact code page 932. Because those two vectors name each constant directly, any rework of the link or command messages breaks this test or forces edits to it. They are probably being reorganised or handled elsewhere, and I still need to check where they end up and whether something else covers their encoding.

I want to narrow the test rather than keep patching the lists. I'll delete both vectors and the loop that merges them, and rename the test from `EveryWindowAndLinkTextIsExactCodePage932` to `EveryWindowTextIsExactCodePage932` so the name matches what it checks. `windowTexts()`, the about-box entry and the per-text check stay as they are. What the test should still pin down is that every window text, plus the resource-loaded about-box string, round-trips as exact code page 932. If the link and command strings need the same guarantee, it should live next to wherever they now live, and that still needs a look.